A run over many archives waits for the disk once per archive, because each new archive is flushed on its own. The flushes should be made together so the file system can commit them at once. Each archive must still keep its own flush result, and tests must be able to make either step fail.

This wrapper puts a failure hook in front of each platform call. Today PlatFlush checks Breaks("PlatFlush"), calls RealPlatFlush, and on success marks the file's gOpen entry as flushed. PlatClose probably relies on that mark when it judges a created file. The platform now gains a batched flush, PlatFlushTogether, and a per-file query of its result, PlatFlushed. Both are listed in the PLAT_FUNCTION table, so the wrapper has to define them too, or tests cannot break them.

PlatFlushTogether returns nothing. When it is broken, the wrapper simply skips the real call. The failure then shows up when each file's result is read back. I mark a file as flushed in PlatFlushed, and only when it succeeds, the same way PlatFlush does. That way a file counts as durable only once its caller has seen it succeed. A broken PlatFlushed returns false before the real layer is consulted.

Tests should cover three cases:
- Breaking PlatFlushTogether leaves every file unconfirmed.
- Breaking PlatFlushed for one archive fails only that archive.
- Close behaves the same as it does after a failed single PlatFlush.